On the wide chips such as DXP7101, a VLAN table entry fills three 64-bit data words. The diag shell's Write and MODify commands for VLAN entries need to place and update fields across all three words. This applies whether fields are given by name or as raw words, and with a count covering several entries. Without it, diag writes to wide tables cannot be trusted.

The diag memory commands probably assume an entry fits in fewer data words than the wide chips use. If so, named fields that land in the second or third word, like untag_map or mspt_id, and raw word lists longer than one word per entry could be dropped or put in the wrong place. The mem command code still needs a look to confirm where the words get packed. Whatever the fix is, it should work from each table's real entry width rather than a fixed word count, so narrow chips behave as before.

The test adds a fixture for DXP7101 in shell mode 2 and reads rows straight back from the simulated table through otherRow. It checks three things. A named Write sets all three words. MODify changes only untag_map and leaves the other two words alone. A raw Write with count 2 starting at index 6 puts words 1, 2, 3 in entry 7, which shows the second entry gets all three words.